The instrument status label in the piano's top bar is hidden when idle and appears during instrument loading with messages like "Loading… 12 / 40". Each time it appears, disappears or its text grows, the controls beside it shift sideways. The top bar should stay still while an instrument loads, and the label should still show nothing when there is nothing to say.

Today `_build_instrument_status` creates a plain QLabel and hides it. Its size comes from its current text, and a hidden widget gives up its room in the layout. When loading starts, the label takes space next to the instrument combo. As the count grows its width grows, and when it hides again the space collapses. The neighbouring controls in the top bar jump each time. Making the label visible all the time with empty text would still let the width follow the text. A fixed pixel width would ignore the font.

I will subclass QLabel locally in an anonymous namespace. The subclass overrides sizeHint and minimumSizeHint so the width is at least the font's horizontal advance of "Loading… 888 / 888", plus margins and a little slack. I also set retainSizeWhenHidden on the size policy, so the hidden label keeps its room. The member type stays QLabel*. I need to include <algorithm> for std::max. A test should check that the label's width and the combo's position do not change between the hidden, loading and finished states.